The asset generator's test suite is only a placeholder that proves the build links, so nothing guards the pack the game depends on. A scene can read a data file the generator never makes, a picture can come out at the wrong size or without alpha, a voice line can run past its slot, music can clip or click at its loop point, and a cue can drift off the second a scene waits for. I want real tests that check the written pack against the manifest and the game's own sources, so such breakage fails the build rather than showing up in play.

Today the test target holds one empty test, so it only proves that the generator's library links. The manifest in assetgen.h already says what the pack should hold: assetCount, assetTable and findAsset give each entry's name and kind, picture width and height, sound minSeconds and maxSeconds, and whether music loops. Nothing compares that table with the files on disk, or with the "data/..." names the game's scenes actually read, so the two can drift apart without anyone noticing.

I will read the written files back with libpng and libsndfile rather than trust the generator's own view of them. One test pins the manifest itself: 137 unique entries, 81 pictures with positive sizes, 6 music tracks, and null for unknown names. A second walks every .cpp and .h under the game sources, pulls out each quoted "data/..." literal, and checks that the manifest covers it. Some names are printf patterns such as flap0%d.wav, so I turn %d, %i, %u (with optional width digits) and %s into a regex and match it against every entry. Plain names must also exist as files. If the sources folder is not there yet, the test skips instead of failing.

For pictures, every one must be 8-bit RGBA at its table size, even when fully opaque. A few pixel probes pin down what the scenes rely on: the halo is brightest near (166, 186), the lamp head is solid at (26, 36), the letterbox bars end at row 107 and start again at 661, the eyes sit over the head in every flap pose, sprites have clear corners, and the scrolling pages tile because their left and right edge columns agree on more than 95% of rows. For sounds, each file must decode, last at least minSeconds and at most maxSeconds where one is set, and peak below 0.99 but above 0.1. Looping tracks must end within 0.02 of where they start. The section checks compare RMS levels: the title must more than double just after 24.0 s, the apex burst from 125.2 to 126.8 s must beat the preceding night by 1.3 times, and the splash must jump at 8.2 s.

These checks probably fail against the current output in places, and the fixes belong in other files. Long voice lines have to be re-spoken faster until they fit, with a 1.45 s limit for the gentlemen and 29 s for the narrator. Text needs to shrink to the room it has so that no title word runs off its picture. The apex stabs at 125 s need more weight to stand out. The build also probably has to define ASSETS_DATA_DIR, ASSETS_GENERATOR, ASSETS_GAME_SOURCES and ASSETS_FONT for the test target, which still needs a look.

Determinism matters, so I run the generator a second time into a temporary folder and compare the results. For pictures I compare RGBA bytes. For sounds I compare decoded samples, because Ogg streams carry a random serial and their bytes differ from run to run. The font is skipped there, but a separate check compares its size with the source League Spartan Bold.

The command line gets tests too. Missing or unknown options and a bad --threads value must exit with 2. A missing font or soundfont, or an output path below a plain file, must exit with 1. None of these may crash. Finally, the contact sheet, built alone with --sheet-only, must be 8 cells of 240 across and 11 rows of 200 down, which is enough to hold all 81 pictures.